Today, when the program starts and taveloDB.db is missing, it tries to create the file. If that fails, it shows "创建数据库失败！" and then keeps running with nothing saved. An existing file that lacks tables is left as it is, so later saves quietly store nothing. A damaged file is simply opened. The startup check should create a missing database and fill in any missing tables without touching existing data. It should set a damaged file aside and recover from a sound backup. When no database can be created, it should tell the user where and then end the program.

At the moment `LoadParameters` does its own startup check. A local `DatabaseReadable` opens the file with fopen, calls fstat and accepts only a regular file. If that check fails, `CreateDatabase` runs `kCreateParameter` and `kCreateShzl`, calls `EnsureQuickLaunchTables`, shows a message on failure, and the caller returns an empty list. A readable file is trusted as it is, with or without tables and whether or not it is intact. This is where the program first touches the database, so the fuller check belongs here.

I'm moving that logic into a `CDatabaseCheck`, which takes the message box and a timestamp. `LoadParameters` just calls `Run()` and then goes on to open and select. I pass `std::time(nullptr)` so that backup names and damaged-file names can be tested with a fixed time. If creation fails, the check tells the user and throws `DatabaseCreationError`, so the caller no longer returns early. The stat, cstdio and Schema includes can go.

The tests need to pin down several things. A file holding only `other` should end up with parameter, rjbqhItem, rjbqhNode and shzl added, and its row 7 must stay. A creation failure should throw, and the message should start with "创建数据库失败！" followed by the absolute path. Saving into a file without the table must still create nothing.